The list vocabulary pops up its own message boxes. It shows one when ZAdd is given an add mode it cannot handle, one when no find parameters are set, and one when no item matches. That ties the model to the GUI and makes searching hard to test or reuse. The list should report these outcomes to its caller and leave the showing to the view.

Today ZAdd's default branch calls ZMessageBoxError and returns nullptr. ZShowListFind and ZFindListByNameId return void. On an empty FindName and FindID they show an info box about missing search parameters, and after a failed scan they show "Пункт не найден!". So the header's promise of "nullptr after an error box" couples the model to dialogs. The tree vocabulary's search is already moving to returning TZResult, with ZSearchWithoutParams and ZItemNotFound carrying the refusals as info notes. I will follow that, so the list returns TZResult too. A cancelled or unavailable find form, and a successful find, return the done result. Only the two refusals come back as not Ok. An unknown ZAddMode is a caller bug, not a user situation, so I throw EZRuntimeError with the same text instead of returning a result nobody checks.

That lets me drop the ZDialogs include. The view's Ctrl+F and F3 handlers must pass the result to ZShowResultBox. The tests should pin down several things: the exception and its message for amIn, with Count unchanged; an Ok result for a cancelled form and for each hit; and, for not-found and no-params, Ok false with the exact single nkInfo note, with the selection unchanged in the not-found case.